The batch rename dialog still reads and writes the process-wide global state. It pulls the album list, the selected index, the mode and the grid-visibility check from one shared singleton. Other parts of the main window are moving to state owned by the window itself. This dialog should use the window it belongs to in the same way, so that the shared global can be retired. Behaviour must not change.

Today renameAlbums fetches stdGlobal() and passes that whole GlobalState to runBatchRename. Afterwards, if the rename finished or was stopped, it checks g.mode, g.selectedIndex and g.albumCount(), then refreshes panel 3 with the selected album's file name. btnOK_Click also asks stdGlobal().isGridShown(). The mouse handlers, the container reader and the properties dialog now take these values from frmMain through its accessors. So I'll switch this file the same way. renameAlbums takes w.document() for the album data, and w.mode() and w.isGridShown() for the view-side facts. btnOK_Click uses m_main.isGridShown(). Then the GlobalState include can go.

The mode and the grid-visible flag now live on the window rather than the document, so runBatchRename can no longer read them from what it is given. I'll pass the grid-shown flag to it explicitly. Its signature and body need updating, and that is outside this file. I keep the bounds check on selectedIndex unchanged: at least zero and below albumCount. That matters because a stopped rename still has to show the right name. A test should confirm three things. After a Done or Stopped rename with a valid selection, panel 3 shows the renamed entry. An out-of-range selection leaves the panel untouched. OK does nothing when the grid is hidden.